When the device refuses the firmware-update start request, a warning box appears. While that box is open the pacing timer keeps firing. Each tick can send the start request again, even though the operator is still reading the refusal. If the device accepts that repeat, an update can begin behind the warning. A refusal that is on screen should end the attempt, with no retry while it is displayed.

TimerInitFwUpdateTimer is the tick for the starting phase. When an attempt gets an error item back, the refusal goes to the operator through Prompts' Message, a modal box that runs window messages. So the next tick of TimerInitFwUpdate can be delivered from inside the current tick. At that point Phase_ is probably still Starting, so the inner call passes the phase check and makes a fresh attempt. The fix is to make the handler non-reentrant. I'll add an InTick_ member and return early if it is already set. Otherwise I set it for the rest of the call with a QScopedValueRollback, so every early return clears it. Stopping the timer around the message box would also work, but it would have to be done at every prompt site. Changing Phase_ before the box is shown could break the logic that follows the prompt. A guard at the one entry point covers all of those sites.

The test replaces the prompts with a subclass that runs a hook inside Message. The hook clears the fault, advances the clock by AttemptIntervalMs, and calls the tick directly, so the device would accept an attempt at that moment. It then checks five things. There is exactly one refusal message. link.sends is 1. No block lines are written and the running CRC is still OldCrc. The update is not Running.